Writing a release keeps a SHA-256 of archives only by hashing whole files on disk, after they are written. The hash should instead come from exactly the bytes written while they are written or copied. That way the recorded sum matches what actually landed, and the archive is not read a second time.

Today the signing file offers Sha256OfFile, which opens a path and digests it in one pass. That is fine for a finished file, but compressing and copying archives now goes through streams of buffers. The compressor's deflate loop writes into a new file, and the copier reads chunks at offsets. To hash a file afterwards means reading it back, and the file could change between the write and the read. So I want an incremental SHA-256 that takes pieces with Add and gives the hex text with Finish. It wraps an EVP_MD_CTX behind a void pointer, so the header does not pull in OpenSSL, in the same way SigningKey hides its EVP_PKEY. Copying is deleted because the object owns the context.

For errors I use a single failed flag. If EVP_MD_CTX_new returns null or the init fails, every later Add is skipped and Finish returns an empty text. An update that fails sets the flag. Once Finish has succeeded, the flag is set, so a second Finish gives an empty text rather than calling EVP_DigestFinal_ex again. The destructor frees the context, and EVP_MD_CTX_free accepts null. Tests should check that the streamed digest of data fed in several chunks equals Sha256OfFile on the same bytes, that the empty input gives the known empty-string hash, and that a second Finish is empty. The Windows build has no OpenSSL, so it probably needs its own version of the class, and that still needs a look.